The weather settings page and the config page each keep their own copy of the same helper that builds a titled group box with a grid, where the slider column stretches and rows are spaced apart. The two copies can drift apart. I want one shared helper next to the settings-pair code so both pages build their groups the same way.

Right now the weather page has a local `group` and the config page has a local `levelGroup`. Their bodies are the same. Each creates a QGroupBox with the given title and object name and gives it a QGridLayout. The layout has column 1 stretched and a vertical spacing of 10. Code elsewhere, such as `addRows` on the config page, casts `box->layout()` back to a QGridLayout and places SettingsPair rows into it. So that grid is a contract with SettingsPair::addTo, where column+1 holds the slider. That contract belongs beside SettingsPair and not in each page.

I'll move one copy into the settings_pair source as a free function, `PairGroup`, declare it in the header with a forward-declared QGroupBox, and include QGroupBox in the source file. Both pages then call it, keeping their existing names and titles. Layout and behaviour should not change. The object names "gbxCloud", "gbxStorm", "gbxLCDBL" and "gbxFan" must stay as they are, because other code may look widgets up by name. Any test should check that those names still resolve and that the returned layout is a QGridLayout with column 1 stretched.